When nobody hears the mixer's output, for example while a replay jumps ahead unseen or while audio is silenced, the voices still have to move on exactly as they would if they were mixed. Otherwise clips that should have ended keep sounding, or loops resume at the wrong point, once sound is wanted again. Skipping the sound must not change which voices are still playing or where they are.

Mixing a voice advances its position. A one-shot voice that reaches its clip's end stops playing. A looping voice wraps round, as the existing once-or-round-and-round test pins down. I want MixVoices to accept a null output and still do that bookkeeping, without writing samples. I probably will not mix into a scratch buffer and throw it away. I plan to step the positions arithmetically instead. That is cheaper when a jump covers many samples, but it means the stepping is a second copy of Mix's rules, and the two can drift apart. So the test should compare a voice sent through Mix with an identical voice sent through MixVoices with nullptr, and check that position and playing match. It should not hard-code the expected numbers.

The edge cases are where stepping without mixing is most likely to differ. They are: a stretch that stays within the clip, one that lands exactly on the end, one that runs past the end, a loop that wraps three times, and a loop that wraps many times (1000 samples over a 3-sample clip). An empty looping clip must neither divide by zero nor spin forever. A voice that is not playing must keep its position. Each case gets a name so a failure says which one broke. A fresh MixLimiter per case keeps the cases independent.